XMODEM sending is slow on links where every write costs a round trip. Each block goes out in about five separate writes: start byte, sequence byte, its complement, data, and check. Blocks should usually leave as a single write, with the existing per-piece fallback and error reporting kept when the link takes only part of a block.

Today the header-side `Xmodem` class owns a `blockStorage_` of `kLongBlockSize` bytes, and `buffer` points at its start. `SendBlock` therefore writes the start byte, the sequence and complement bytes, the data and the check as separate calls. I'll make the storage hold a whole frame: three header bytes before the data and two check bytes after, sized for the longest block. `buffer` then points three bytes in, so whatever fills `buffer` probably needs no change. That is cheaper than copying each block into a separate send buffer. If the allocation fails, `buffer` must stay null rather than becoming null plus an offset.

`SendBlock` fills the header and check in place, polls for abort once, and tries one `WriteBuffer` of the whole frame. If only part of it goes out, it resumes from that offset using the old per-piece writes, so the error messages stay as they are. A negative write counts as zero. Tests should check that the frame bytes are correct for 128- and 1024-byte blocks, with and without CRC, and that a partial write resumes from the right offset.